Writing a single value into a profile (INI-style) file currently rewrites every line of the file from its decoded text. A file that someone has edited by hand can contain bytes that are not valid GBK, and a write that touches one key can probably alter those bytes in lines it never meant to change. A profile write should leave every other line byte-for-byte as it was, change or add only the requested key, and produce CR LF line endings. A missing file or section should still be created as before.

Today `writeString` calls `textfile::readLines(file)`, which yields a `QStringList` of decoded lines. It walks them to find the section header and the key, swaps in or inserts `key=value`, joins everything with `'\n'` and hands the whole text to `textfile::write`. So every line makes a round trip, bytes to `QString` and back to bytes. Any byte sequence that does not decode cleanly as GBK is probably replaced during decoding, so a write to one key can corrupt unrelated lines of a hand-edited file.

My fix is to keep the file as raw lines of bytes. I read it with `QFile` and cut it the way `readLines` does: split at LF, drop the empty piece after a final LF, and strip the CR of a CR LF or a lone trailing CR. I do this in a small helper so that line indices agree with what readers of the file see. For the section and key search I decode each raw line with `codepage::fromGbk` only to look at it. `sectionOf`, `splitPair` and `sameName` stay as they are. Only the new pair, and a new section header when one is needed, go through `codepage::toGbk`. I considered a lossless decode path inside textfile, but this approach keeps the change inside profile and never re-encodes text I did not produce.

The control flow changes slightly. The loop used to return straight from the replace branch. Now it sets `replaced`, breaks, and shares a single write at the end. The rules stay the same: only a key that follows the matching header counts, the next header ends the section, a new key goes after the last non-empty line of its section, and a missing section is appended with its header followed by the pair. A file that cannot be opened for reading leaves `raw` empty, so the section gets created. The output joins lines with CR LF and adds a trailing CR LF. I write it with `QFile` in `WriteOnly | Truncate` and return true only when the byte count written equals the size of the buffer. I include `<QFile>` for this.

There are edge cases to keep in mind. A line that ends in CR CR LF loses both CRs, which matches the "lone CR at the end" rule. Lines with invalid bytes are still decoded for matching, and that is acceptable because only their match result is used. They are never written back from the decoded form. An empty file yields no lines, and one holding only a newline yields a single empty line.

Tests should pin down several things. A file whose other lines contain bytes that are not valid GBK must keep those lines unchanged when one key is replaced and when one is inserted. The key replacement should work with CR LF and with LF input. A missing section should be appended with its header. A missing file should be created. Key matching must stay confined to the named section. The output should always use CR LF endings.